The progress window is meant to stay visible from start-up to exit, but under some window managers it disappears. It is hidden along with the main window when that is minimised, and on weston it ends up merged into the main window, where it takes no input and drifts to odd positions. It should stay visible, usable and placeable on every desktop.

Today Tf_avance builds itself as a Qt::Tool window with the main window as parent, plus stay-on-top, customize and title-bar hints. A tool window with a parent is treated as belonging to that parent. Window managers hide such owned windows whenever the owner is hidden or minimised. Weston goes further: it turns a tool window owned by another window into a part of that window, so it takes no input and is placed wherever the compositor likes. Calling platform::offerNoHidingControls only strips the title-bar controls that could hide it. It cannot stop the window manager from hiding it through its owner.

The fix is to make it a plain Qt::Window and keep the other hints. It still has a Qt parent for ownership and lifetime, but it now lives as its own top-level window. I update the comment to say nothing else may hide it either. The shared desktop code, which handles keep-above, native window creation and a never-hidden marker, probably needs matching work, since the window no longer gets tool-window treatment. A test should check that the window stays visible and takes input after the main window is minimised, on X11 and on weston.